When the converter child ends or is stopped, its whole process group is killed and the stop guard is told to forget that group. Today this happens in an order where the group number may already belong to an unrelated group by the time the kill is sent or the guard still holds it. Both the normal finish and the abnormal path (timeout, stop request, failure) should only ever signal the converter's own group.

Right now the polling loop detects the child's end with waitpid and WNOHANG, which reaps it on the spot. Only afterwards does the normal path call kill(-pid, SIGKILL) and then guard.setChildGroup(0). Once the leader is reaped its pid, and with it the group number, can be reused, so that kill may hit someone else's group, and the guard may forward a stop to a stranger in the meantime. The Reap destructor for the abnormal path also clears the guard only after waitpid, leaving the same window open for the guard.

The fix I want is to keep the leader unreaped until everything that uses its number is done. In the loop I switch to waitid with WEXITED | WNOHANG | WNOWAIT, so I learn the child has exited while it stays a zombie and the group id stays reserved. I treat waited == 0 with info.si_pid == pid as finished, and a nonzero return other than EINTR as the lost-process failure, just as before. After the loop I clear the guard first and then reap with a blocking waitpid that retries on EINTR, which also fills status for the later code. In the destructor I move setChildGroup(0) ahead of the waitpid, right after the kill.

The old normal-path kill of leftover group members goes away. A test should check that status still reports the child's real exit code, and that a stop arriving around the child's end never signals an unrelated group.